The image-import code uses an older naming style that clashes with the rest of the project. Functions, types and status values are written with capitalised words joined by underscores, for example Prepare_Import, TImport_Target and Image_Added_Successfully. The modules around it have already moved to camelCase functions, PascalCase types and enumerators, and k-prefixed constants. Bring the import module, its header and its tests in line with that convention. Nothing should change at run time: status codes, messages and the results of every import must stay exactly as they are. The point is a codebase that reads consistently.

The import module does its work in two steps. Prepare_Import decodes a file and checks it against a TImport_Target snapshot of the receiving handle. It estimates storage, builds the thumbnail and the PNG bytes, and returns a TPrepared_Image. Apply_Import then checks the image count and free storage before adding cells. Private helpers in the anonymous namespace do the smaller jobs: Decode_Import_File, Png_Of and Clamped_File_Size. Every one of these names uses the underscore style, and so does the TImport_Status enum. The code it calls (Load_Picture_File, Status_Code_Text, Thumbnail_Handle_Index, Project_Storage_Free, Append_Cell, THandle_List) is being renamed to camelCase and PascalCase in the same pass. This file has to follow along, or it stops compiling.

The rule I follow is the project's target style. Free functions and methods become camelCase: prepareImport, applyImport, decodeImportFile, pngOf, clampedFileSize, importStatusText, imageDisplayName, imageNameFromFile, importFileExtensions and makeThumbnail. Types drop their internal underscores: TImportTarget, TPreparedImage, TImportResult and TImportStatus. Enumerators become PascalCase, such as InvalidImageFile and ImageAddedSuccessfully. The function-local static list of extensions becomes kExtensions. Of the TImportTarget members, I rename only thumbnail_compress_images and thumbnail_compression_format, to thumbnailCompressImages and thumbnailCompressionFormat. I leave compress_images and compression_format alone because they have the same names as the THandle_object fields they are copied from, and THandle_object itself keeps its name in this pass.

I keep the scope bounded on purpose. Import_Image_File, Add_Cell and the encoder and storage helpers (Estimate_Storage_Size, Default_Dithering, Handle_Storage_Bytes, Get_File_Size) keep their current names here. They are used across other modules or belong to other files' renames, and a sweeping rename in one step makes review harder. Whether Import_Image_File has callers outside the window and the command-line tool, and when it should move, still needs a look.

Behaviour has to be identical, and a few places depend on more than the spelling. importStatusText range-checks the code against the first and last enumerators. The enum values stay 0 through 4 in the same order, so the check and the shared status-text table still line up. The comments in the header and in decodeImportFile mention function names, and they need updating so they don't point to names that no longer exist. The initializer lists that return DecodedFile and TImportResult rely on member order, and that order doesn't change. Only the enumerator spellings, and the importFileExtensions call inside the first DecodedFile return, change inside them. The user-facing message strings stay byte-for-byte the same.

Other places have to change too. The header declarations must match the new definitions, and their doc comments need the new names. Every caller of the import API must switch over, including the window's drag-and-drop path and the CLI add-image command. The test file must switch as well. Its helpers move to the same style in parallel: writePicture, writeFile, bmpHeaderBytes, the kBackgroundsIdx-style constants and the m_dir member. I'll search the tree for any leftover underscore-style import names, because any I miss will only turn up as build errors.

For tests, the existing suite is the specification. nameFromFile should still produce the same upper-cased, digit-prefixed names. The fileVerdicts rows should still give the same statuses. PNG, BMP, JPEG and GIF files of the right size should be accepted. Wrong dimensions should report ImageDimensionsNotCompatible. A 0 x 0 BMP, text saved with a picture extension, and a picture with a foreign extension should report InvalidImageFile. A BMP whose header declares a huge size should be refused before decoding. If all of these pass unchanged apart from the identifier spellings, the rename hasn't changed behaviour.